Labels across the app are built as stock QLabel objects and each picks up Qt's default label behaviour on its own. Dashboard tile icons and the voucher-row chevron should behave like every other display-only label, so all of them act the same way.

In the dashboard, branchPulse builds each tile's icon as a bare QLabel holding an Icons::pixmap. recentVoucherRow does the same for the chevron_right arrow. Nothing else is set on them, so they keep whatever Qt's QLabel defaults are. That is probably the same gap the app bar title, snack bar text, text field labels, search icon and report footer have. I am moving all of them to one shared label type in shared/widgets/plain_label.h, so the display-only label policy lives in one place. The alternative is repeating setter calls after every `new QLabel`, and that would drift as new screens are added.

Here I only swap the constructor and include the header. The setPixmap calls, sizes, colours and devicePixelRatioF arguments stay as they are. The dashboard's other labels, such as the date in the voucher row, are left as they are and still need a look. A test should check that the tile icon and the chevron are instances of the new type and still show their pixmaps.